The test suite's waits are inconsistent. Each step that waits on a child process, a window manager, the guide window or a worker uses its own hard-coded limit, such as 20 or 30 seconds, chosen case by case. Several waits also count loop passes instead of measuring time, so on a slow or busy machine they can run well past their stated limit. I want every "wait until this happens or give up" in the tests to share one limit, measured in real elapsed time. A hung step should then fail predictably, and the limit can be tuned in a single place.

In this window-manager test, each wait has its own number. Reading the helper's ready pipe uses a 20000 ms poll timeout. Waiting for the replaced manager to end uses 20000, waiting for the application to quit uses 30000, and the final wait on the terminated manager uses 20000. Two loops, one waiting for the guide's page to get descendants and the `framed` lambda that waits for the manager to frame the guide, count `waited += 100` up to 20000 and sleep 100 ms per pass. That counter only assumes each pass takes 100 ms. The real work in each pass (`descendantsOf`, `findShown`, `isFramed`) talks to the display and adds time, so the actual wait can run well past 20 seconds on a loaded machine. Other test files have the same pattern with 2000, 5000, 10000 and 60000.

I will use the one shared limit, `tavlin::test::hangLimitMs`, everywhere a wait means "long enough that not happening means a hang". I will turn the counting loops into deadline loops based on `juce::Time::getMillisecondCounterHiRes()`. The deadline is taken once, in the loop's init clause, and the loop has no increment. It keeps going while the condition still holds and the clock is below the deadline. I considered keeping the counters and only swapping the constant, but that keeps the drift. Passing a different limit per call site would keep the scattered tuning I want to get rid of.

Some edge cases need care. The `poll` call's timeout applies to each call, not to the whole read loop, so swapping in the shared constant keeps that per-call meaning. I will leave it that way rather than pretend it bounds the total. In the guide lambda, the guide's descendants are checked again after the loop, so a deadline that expires just as the page appears still returns the guide. The `framed` lambda's behaviour after the loop does not change. I need to check that this file can reach the shared constant, either through an include of the header the other tests now pull in or through some header it already uses. Companion files also need matching edits: `waitForWindow` and the launch tests, the exporter, playback and recorder loops, and `pumpUntil`, which now delegates to a message-loop helper.

Passing runs should behave the same, because the limits are hang guards and not expected durations. The thing worth pinning down is that a step that never completes fails with its existing message, such as "the replaced manager did not end" or "the quit was not carried out", after about the shared limit in wall-clock time. It should not hang the suite, and it should not give up early.